Comparing two float4 colours means spelling out all four components by hand, and this is repeated in the texture resource's plain-white check, the GL backend's plain-texel uniform cache and the plain-colour test. It is verbose and easy to get wrong. Colour vectors should compare directly for equality.

Today float4 has arithmetic operators and Dot but no equality, so every place that asks "is this the same colour" writes x, y, z and w comparisons by hand. PlainWhite chains four component checks behind an engaged-optional test. UseVariant nests a four-way inequality to decide whether to re-upload the plain texel uniform. The test's is lambda repeats the pattern again. I'll add operator== and operator!= next to the other float4 operators, compared component-wise with exact float equality, which matches what the hand-written checks do. The cache check then folds into the outer condition of UseVariant, and it keeps the uniform upload and the variant->plainTexel update together.

Using std::optional's comparison with a plain value keeps the empty case correct: a disengaged plainColour compares unequal, as the old "colour &&" guard made it. In the test, is becomes a single comparison. The existing assertions on plain colours, such as fade black, should still pass, which shows the semantics are unchanged.